When a frame arrives during the clock's first millisecond, as happens when a simulation has just started and stamps in whole milliseconds, readMessage reports a timestamp of 0. Callers treat 0 as "nothing received", so that real frame looks missing. A received frame must never report 0.

readMessage copies the frame, sets received from status == 0, and sets timestampUs to the raw received.timestampUs when received, otherwise 0. So a timestamp of 0 carries two meanings. A simulated clock that stamps in whole milliseconds gives 0 to every frame in its first millisecond, and a consumer that checks timestampUs for "was there data" would drop those frames. I keep 0 as the sentinel and clamp received timestamps to at least 1 with std::max<int64_t>. That moves them by at most 1 us, far below a millisecond tick. I also need <algorithm> and a comment explaining the clamp.

I could change callers to check received instead. But the zero-means-nothing convention is probably relied on elsewhere and still needs a look, and clamping here fixes every consumer at once. Unreceived reads still return 0, and nonzero stamps pass through unchanged. A test should check three cases: a received frame stamped 0 yields 1, a received frame stamped 5000 stays 5000, and a failed read yields 0.